Several test fixtures each keep their own copy of the same scratch-directory setup: a temporary directory plus helpers that run a shell command in it and skip when a tool is missing. This stream-input test fixture is one of them. These copies should be shared rather than duplicated, so a fix to one reaches every suite.

StreamInputTest derives from ::testing::Test and declares its own TempDir dir and an sh helper. That helper calls GTEST_SKIP for any listed tool that tool() cannot find, runs the command through /bin/sh -c in dir.path(), and asserts a zero status. The ResultsAndStreams fixture holds the same sh, word for word. The ForensicRecord and RunRecord fixtures repeat the bfsscan, file and mkbfs helpers and dir. I will move all of these into one shared ScratchTest base in scratch_test.h and make each fixture derive from it. A shared base fits better than free functions because every helper needs dir. It also keeps GTEST_SKIP and ASSERT_EQ working as they do now, inside void fixture members.

In this file I add the include, change the base class, and drop dir and sh. scanIn and the other members keep using dir and sh, so the base has to provide both, as protected members with the same names and signatures. No new test is needed. The existing tests should pass unchanged, and tests that need a missing tool should still skip.